Some tests check more than their names promise. The shell start-up test is about the simple face in a fixed frame and the full face once a player is loaded, yet it also checks the window title and that the players' directory exists on disk. Each test should cover only its named behaviour, so a failure points to one cause. Comments should read cleanly rather than trail long lines.

The test startsWithTheSimpleFaceInAFixedFrameAndShowsTheFullOneWithAPlayer checks the window title "Zel Manager" and the on-disk existence of User_Dir alongside its real subject: the menu bars, the 19001 tooltip, the User_Dir path, the 320-wide fixed size, and the missing maximize button. The title and the directory's existence are about start-up and storage, not about which face the frame shows. If either breaks, this test fails for a reason its name does not describe. I drop those two assertions and keep the User_Dir string comparison, because the later player load depends on that path. Before I drop them I still need to check that the title and the directory creation are pinned by some other test. If they are not, they should get a focused test rather than go unchecked.

In the Dupont helper, the "a valid profile" note trails the MakeProfile call and forces a line break. I move it to its own line above the call so the call fits on one line. Nothing else in the file needs to change for this. The remaining assertions in the shell test still pin the simple face, the fixed frame, and the switch to the full face after loadPlayer.